The test sources are no longer laid out the way the project's formatter now wants them, so running it over the tests rewrites many lines. This affects several test files, including the package-list tests. Continuation lines inside brace-initialised records sit one column left of the first element. Some short assertions are split across two lines although they fit on one, and a few long calls run past the line limit. I want the tests to match the formatter's output exactly, so that future formatting runs leave them alone and real edits are not buried in layout noise.

The package-list tests build fixture rows with packages::insert, passing a brace list such as {1, "Day", "50.5", "10", "(None)"}. When that list wraps, the second line now starts under the opening brace. The formatter wants it one column further in, under the first element. Several QCOMPARE checks on the "lblCharge" label, with expected text like "Charge[1 H] (LKR)" and "Charge[1 H] (EUR)", are split after the first argument even though the whole call fits within the line limit. This is a pure layout mismatch. No behaviour is wrong.

The cause is probably a change in the formatter's rules for braced lists and the column limit, and the tests were written under the older rules. Other test files have the same drift. The customer and usage fixtures use the same brace-continuation pattern. Small helpers such as mainLabel and deskList would now fit on one line. Two or three long calls, such as a QCOMPARE on the selected list item and a probe.start call, now run past the limit and have to be wrapped. I am treating the whole test tree as one batch rather than fixing only this file. A partial pass would leave the next formatting run touching the same lines again.

I could hand-edit only the lines a reviewer flags, or loosen the formatter settings to accept the current layout. Neither is good. Hand edits drift again. Changing the settings to fit old code undoes whatever was decided about braced-list alignment. The cleanest approach is to run the formatter and keep its output as is. Where the first line of the Alpha fixture already exceeds the limit, I let the formatter choose a new break point instead of forcing the old one.

The main edge case is making sure nothing semantic moves. Every string literal, id, charge and discount value, and expected label text has to stay byte-for-byte identical, and so do the order of the insert calls and the setPackageCounter value. Raw-string literals in the probe test's data rows are also re-wrapped. Only the break between stream operators changes there, never the contents of the R"(...)" strings. I also need to check that no line-ending or trailing-whitespace changes slip in.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which shows the edit is layout-only. The useful guard is that a second formatter run over these files produces no further changes, so that any check in the project that compares formatter output against the tree stays quiet from now on.